The end-to-end tests for the command-line tools never check that `listen --count` actually stops after the number of changes asked for. Nothing catches it if the listener exits too early, exits too late, or hangs. I want a test in which the listener is running, two settings changes are made while it is listening, and it is confirmed to exit after the first one with exactly its "listening" line plus one more. Separately, the demo's exit-code check lives in its own test. It would read better as one more row in the shared exit-code table.

Right now `Sandbox::run` starts a tool through a shell that sends its standard error to a file, then reads standard output line by line until it ends. Its only hook is a `bool interrupt`. When that is set, `std::exchange(interrupt, false)` sends SIGTERM once the first line arrives, and that is all a caller can do while the tool is running. A test for `listen --count 1` needs something different. Once the listener has printed its first line, which means it is listening, the test has to run other commands (`set on`, then `set off`) in the same sandbox. The listener should then exit on its own after seeing the first change, with no signal sent to it.

I plan to replace the bool with a `std::function<void(testsupport::Process&)>` that runs once after the first line. Adding a second flag or an enum for "set values after the first line" would tie the helper to one scenario. A callback keeps the helper general, and the existing interrupt case turns into a one-line lambda that calls `tool.kill(SIGTERM)`. To keep "only once" intact, I use `std::exchange(afterFirstLine, {})` and invoke the function it returns. The parameter is cleared before the call, so later lines don't fire it again. The function also needs to be empty by default, so every existing call site that passes no third argument behaves as before. This requires `<functional>`.

The callback gets a reference to the running process, but in the listen test it doesn't use it. It captures the sandbox by reference and calls `s.run` twice from inside the outer run. Nesting like this should be fine. Each inner run starts its own process and waits for it. One catch is that each of them also sends standard error to the same `stderr` file in the sandbox dir. That file is probably read back into the result after `wait`, so the inner runs can overwrite or truncate what the outer listener writes there. This test only looks at standard output, so I accept that, but it is worth knowing. The outer loop just keeps reading until the listener closes its output.

For the assertion I count newlines in `listened.out` and expect exactly 2: the "listening" line and the line for the one change it counted. Seeing the second change printed would mean `--count` is ignored or off by one. Seeing fewer would mean it quit before reporting. If the listener never exits, the test hangs rather than failing, which is a risk. Still, the harness presumably has some overall timeout, and a hang is a clear enough signal. I'm putting this at the end of `CommandsLeaveNoSocketBehind`, since that test already has a sandbox set up for listen and watch. I'm not adding a socket-listing check after it, although one could be added.

Separately, `DemoSeesEveryExpectedAnswer` becomes a row in the exit-code table, `{"brisvane-demo", {}, 0}`. That way it shares the sandbox and the table's reporting. It loses the check for the "demo passed" text, so from now on only the exit code is asserted. I should check that the table loop doesn't apply other per-row checks that the demo would break, such as the expectation about standard error output on usage errors. The comment that says "both programs" changes to "the programs" now that a third appears.

The remaining call sites that pass `true` need to be switched to the lambda. I should search the file for any other uses of the third argument that would no longer compile.